Pictures with EXIF data come out with wrong values. Cameras repeat tags such as orientation, resolution, make and model in the thumbnail directory chained after IFD0, and today those thumbnail values overwrite the picture's own. For example, the reported X resolution is the thumbnail's 180 instead of the picture's 72. Files that editors rewrote, with IFD0 placed further into the data, are rejected or read at the wrong place. One bad sub-directory link also throws away everything else in the block. The summary should describe the picture, and damaged or relocated blocks should still yield what they can.

Right now Walk::directory reads every directory the same way. Each entry goes through entry(), which writes into the summary and also collects the thumbnail offset and length. Then the four-byte link after the entries is followed with subdirectory(). Because IFD0's link leads to the thumbnail directory and that one is walked afterwards, its orientation, resolution and other tags overwrite the picture's values. That is why the Intel/Motorola test expects xResolution 180 and carries the comment "the thumbnail directory comes later and wins". ProcessExif also refuses any first-IFD offset outside 8 to 16. Worse, it always calls directory(8), so an offset of 16 is accepted and then read from the wrong bytes.

What matters is the role of a directory, not its position in the chain. I'll pass a small role into directory() and subdirectory(): First for IFD0, Picture for the Exif and Interop sub-directories, and Thumbnail for whatever IFD0 chains to. In a Thumbnail directory I only pick up kThumbnailOffset and kThumbnailLength and skip entry() entirely. That way no picture field can be touched from there. The thumbnail cases then come out of entry(), along with the two reference parameters that carried them. I considered keeping entry() as it is and making the fields first-writer-wins. I rejected that, because several fields already use max or ordering rules, and a per-field rule would be fragile. Deciding per directory is simpler and matches what the directory actually describes.

For links, IFD0 hands Thumbnail to its successor. A Thumbnail directory doesn't follow its own link, since nothing chained after the thumbnail is used. A sub-directory's link, which is normally 0, keeps the sub-directory's role, so a Picture directory chained to another stays Picture. Loop detection through path_ and the depth and directory limits stay where they are. Thumbnail extraction still happens at the end of directory() when both values are set. Now only a Thumbnail-role directory can set them.

Next, the tolerance changes. An out-of-range sub-directory link currently fails the whole walk. I'll still record "Illegal subdirectory link" through fail() so the reason is kept and logged, but return true so the other directories still count. The header comment on ProcessExif must say that a fault the walk steps over leaves its reason in error and returns true. Callers probably need a look, in case they treat a non-empty error as failure.

For the first offset, I'll accept any value of at least 8 (below that it overlaps the header) as long as the two-byte entry count fits in the data. Then I'll actually walk from that offset. Checking with bytes::fits rather than a bare comparison should keep 0xFFFFFFFF from wrapping.

Tests should pin down each of these. The resolution should come out as 72 rather than the thumbnail's 180. Offsets 0 and 7, an offset at the end of the data, an offset on the last byte (no room for the count), and 0xFFFFFFFF should all give "Suspicious offset of first IFD value". Offset 8 should pass cleanly. The old "first offset 20" rejection and "first offset 16" acceptance cases go away. To test a genuinely relocated IFD0, the test block builder needs a gap of filler bytes between the header and the first directory. It also needs an optional firstOffset that defaults to wherever the directory really sits. A bad sub-directory link should be checked to keep earlier and later values while reporting the error.